The loopback connection tests count seconds themselves by calling the once-a-second step explicitly. The shared helpers that drive registry passes, though, run whole passes. A whole pass can also run that once-a-second work whenever the wall clock crosses a second boundary. On a slow machine this adds keepalive ticks or lag warnings the test never asked for, and then counts and screen contents come out wrong. Tests that manage seconds themselves need a way to drive input and output without that extra step. Other tests should behave as they do now.

Today drive_until and drive_passes call run_pass on every registry. The tests in ConnectionLoopback simulate time through one_second, which calls once_a_second_all and then six driven passes. They also drive passes to wait for a disconnect or to let traffic settle. If run_pass runs the per-second step whenever real time crosses a second, which its once-a-second part probably does, then a slow run gets extra ticks. Tests like the keepalive one, which expects exactly three lag warnings, or the pending-keepalive disconnect one, which expects no lag warning, then depend on timing.

I don't want to change run_pass or the registry itself, because production needs the once-a-second step. I add a choice to the helpers instead: a whole pass, as now, or just read_all, process_input_all and write_all. I believe that matches the input and output part of run_pass, but I should check run_pass to confirm nothing else there matters to these tests. I add the choice as a defaulted last parameter, so every existing caller keeps whole passes and nothing else has to change.

In the connection test fixture, drive and a new passes helper both use the input-and-output mode. one_second and the settle loops call passes, so seconds only advance through once_a_second_all. The tests to pin this are the existing exact-count ones: three lag warnings and one "To log in again". They should hold however slowly the passes run.